The benchmark program measures plain copies, shifted views, depth smoothing and compositions, but it has no benchmark for the new segmentation work (outline images and segment-based depth smoothing). Segmentation should be benchmarked at full size and at reference size, alongside the existing workloads, so its cost can be tracked.

In main the benchmarks are registered in two groups. The full-size group (fullWidth by fullHeight) registers shifted views, depth smoothing at radii 3 and 25 with the flag false, and compositions. The reference-size group registers a plain copy, shifted views at parallax 10 and 60 and depth smoothing with the flag true. Both groups then go through the RatioReporter. The segmentation feature now has CLI commands and tests for outline and segsmooth, but the benchmark program does not cover it. That is the gap.

I'll add one RegisterSegmentation call to each group, passing false for full size and true for reference size, following the pattern RegisterDepthSmoothing and RegisterShiftedView already use. The boolean probably marks reference runs so the reporter can pair them into ratios, but I still need to check that against the reporter. RegisterSegmentation has to be written to match. It probably covers the outline pass and the segment-smoothing passes. Benchmark names must stay unique and pair up between the two sizes.